At a sample rate of 65536 Hz, the longest delay (4 s) stops sounding as an echo four seconds later. The echo line holds exactly 4 s of audio at that rate, so the maximum delay reads back the newest frames instead of the old ones. The full 4 s delay should work at every rate, tape flutter included, while common rates such as 48 kHz keep their current memory size.

Today set_sample_rate sizes the ring with next_pow2(4 * rate). That is enough whenever 4 s of frames, plus the flutter and the read-then-write frame, lands below a power of two. At 65536 Hz, though, 4 s is exactly 2^18 frames, so the ring has no headroom. The longest delay then wraps onto the frame just written, and the flutter modulation pushes the read point even further past the write head. The ring needs 4 s plus the flutter swing plus one more frame for the read-then-write order, and only then rounded up to a power of two. Flutter is about 1 ms, and I bound it generously at rate/100 (10 ms). I also clamp at 0x80000000 before next_pow2, so a very large rate cannot overflow the 32-bit cast. I do the arithmetic in uint64_t for the same reason.

Just doubling the ring everywhere would waste memory at 48 kHz. With my formula, 48 kHz still gets 262144 frames and 96 kHz still gets 524288. Only rates whose 4 s lands at or just below a power of two, like 65536 Hz, grow, to 524288 frames. A test should check those three sizes. It should also confirm that at 65536 Hz, with tempo 40 set to reach the 4 s delay, an impulse's peak arrives at frame 262145 and not earlier.